ConversionReport carries error_offset and truncated for invalid input, but as far as I know only a unit test reads them. They widen the library's surface for no real caller. The report should describe just success, buffer growths and final buffer size. Invalid or cut-short input should still simply fail.

Today, when iconv stops with an error other than E2BIG, Convert stores n - in_left as report.error_offset and sets report.truncated when the error is EINVAL, then returns an empty string. An E2BIG error instead grows the buffer, up to kMaxGrowths times. The only consumer I know of is ReportsWhereInvalidInputStarts, which pins an offset of 2 for "ab\xFF" "cd" and for "ab\xC1", the second one truncated. I could keep the fields and document them, but nothing needs them, so I'll drop both and reduce that branch to a plain early return. I still need to grep for other readers before removing them. Along the same line, Utf8Of is a test helper living in the core library. I'll move it into a test support header under lirrevo::test and update the unit test and the fuzz target to use it from there.

The rewritten test should loop over both bad inputs, the invalid byte and the one cut short mid-character. For each, it should check that ConvertEncoding from GBK to UTF-8 returns an empty string and leaves report.ok false. Then invalid and truncated input still fail the same way without the test depending on the removed detail.